The 信息 box always opens at 360 × 129 with a text area that fits about two lines, so a longer message is cut off. A long unbreakable run, such as a file path, overflows sideways. Every message should show in full. Short messages should keep the familiar box, and longer ones should get a taller box, or a wider one up to a sensible limit.

Separately, the 关于 window offers a "去Varnel软件主页" link to a home page that does not exist, so clicking it leads nowhere. The window should show no such link, and its only button should close it.

Today the 信息 constructor sizes the window to a fixed 360 × 129. It puts g_last_message in a label at a fixed rectangle of 279 × 36 and places 确定 at (140, 84). Nothing looks at the text, so anything past the second line, or a run wider than 279 pixels, is simply lost. That matters more now, because export messages probably start naming the file that was written ("已导出到：" plus a path), and paths are long and have no spaces to break at.

I will measure the text rather than add a scroll area or elide it, because the point is that the user reads the whole message. I ask the label's own font metrics for the bounding rectangle at the current width, using the label's alignment plus word wrap and tab expansion. I do this directly instead of relying on the label's size hint, so the result does not depend on how add_label sets the label up. The width grows only if the text still needs more than 279 pixels, which means an unbreakable run. I cap the width so the box is at most twice its normal width: 2 × 360 minus the 81-pixel margin, or 639 for the text. I then measure again at the chosen width to get the height, and keep at least 36.

The difference from the original text rectangle becomes the growth of the whole box. The window gets 360 × 129 plus that growth. The button moves down by the full height growth and right by half the width growth, so it stays centred in the box. A message of one or two lines leaves the growth at zero, so the box, label and button stay exactly as they are now. The label is resized before name_window runs, and the button is added after, so it uses the final geometry. A run longer than the cap stays capped, and the box does not grow without limit. The file needs QFontMetrics and algorithm for these calls.

For 关于, I remove the flat QPushButton 超级链接框1 and its handler that opened home_page_address(). I also remove that function and its declaration in the header, and rewrite the header comments for both windows. The tests that called home_page_address() have to go or change. The SupportContact test loses its host check. The about test should assert that there is no 超级链接框1, that 按钮1 is the only button, that no label mentions 主页, that no document is opened, and that clicking 按钮1 hides the window. platform/ui/ui.h may still be used elsewhere in the file, so that needs a look before touching the include.

For 信息, a test should pin that a short message still gives 360 × 129 with the button at its old place. It should also pin that a long message or a long path gives a larger box, with the label tall enough for the text and the button below it.